When the projector is blanked, the drawings on the console view still paint at full strength over the veiled slide instead of showing through the veil faintly, the way the slide does. Also, clicks the drawing tools do not take are simply ignored by the overlay, so a clip or other widget under the tools on the slide cannot be clicked. Both should work.

Today the tool overlay paints strokes and the live stroke at full opacity whatever the projector shows. The console dims the slide under a veil when the talk is blanked, so the ink stands out as if nothing were hidden. I'll keep a faded flag with a setter that repaints only on change. In paintEvent I'll lower the opacity for the whiteboard and the strokes, to as much as the veil's alpha of 170 lets through, and set it back to 1.0 before the spotlight and dots. The presenter side probably sets it from the show's blank state.

Presses the overlay does not take, such as when it doesn't take clicks or a button other than left or right, currently call ignore(). That sends them past the overlay to the view instead of to a sibling widget lying underneath, like a clip on the slide. I'll add a private forwardBeneath that, on a press, finds the topmost visible sibling before the overlay in the parent's children whose geometry holds the point. It sends the event straight to that widget's event(), not through the application, because an ignored event there would reach the view a second time. A QPointer keeps the target for the following moves and release, so a widget deleted mid-drag is never touched. It is cleared on release. Tests should check that a click lands on a clip under the overlay, that the drag stays with it, and that the view is not pressed twice.